The robust refinement step spends more time than it needs to. Before the first step, an opening pass interpolates the current level at the starting move to measure how spread out the residuals are. The first step's pass then interpolates every sample again at exactly the same move and measures the spread a second time. That second bilinear pass over every sample is wasted work on every level of every frame pair. The first step should reuse what the opening pass already found. The sums it produces must stay what they are today, in both the vectorised kernel and the plain kernel.

In `refine`, the loop runs `it` from -1. The opening pass has `spreadOnly` set, fills the residual histogram, sets `sigma` from the median and continues without taking a step. The pass at `it == 0` therefore runs at the same `ox`/`oy`/`s` as the opening one. It still has `measure` set, so it clears `residuals` and `measured`, re-interpolates every sample, refills the histogram and recomputes `sigma`. The comment says this second measurement comes "once the first step has taken out most of the move", but no step has been applied yet at that point. The move is unchanged, so the interpolation is repeated work. The spread it re-measures probably comes out the same, though I should confirm the histogram counting does not depend on the cut. I also notice that `measured < 64` is checked on every iteration, yet `measured` only changes on measuring passes.

My plan is to let the opening pass store each sample's residual, indexed by its position in the level's samples, into a buffer the size of `ref.sampleX`. The first step's pass then reads those residuals instead of interpolating. Only the opening pass measures, so `sigma` is set once, and the `measured < 64` check and the `continue` move inside the opening branch. Another option is to fold the opening pass into the first step. I am not taking it, because the first step needs `sigma` to set its Tukey cut before it sums. A stored residual per sample is the cheapest way to keep the two passes separate. `RefinementPass` gets two pointers, one to write into and one to read from. Both `refinementSumsPlain` and the lane kernel in `refinementLanes` need to honour them, and the fast path should use a `memcpy` when all four lanes are full.

Edge cases come next. Samples off the level are skipped before storing by the row check on `qy` and by the `qx` check in the plain code, but in the lanes the `in` mask does not stop an off-level lane's residual from being stored. Because the move is the same, the reading pass drops exactly the same samples, so unstored slots are never used. In the lane kernel the reading pass does load the off-level lanes' slots, but the mask discards them. The buffer is zero-initialised in any case. On a short tail, lanes past `n` are left at 0. They carry no weight, so they add nothing.

A test should pin down the equivalence in both kernels. I would run a keeping pass, then a reading pass at the same move, and require the sums to match the plain kernel's ordinary sums. This should hold for every size and mode the kernel property test already covers, including widths that leave partial tails of lanes.